Solving with exact arithmetic can only print each table as text columns. The run settings now carry a report form and a text encoding, so exact tables need to reach other report forms as structured data too. They should keep their reduced fractions, just as the double-precision path is meant to.

Right now ExactTableau can only write itself out through print_table, which streams every number as a reduced fraction into columns as wide as their entries. The run settings are gaining an output form and an encoding, and big_m::Method::run will receive both. So the tableau has to be able to hand its numbers to a structured snapshot instead of only to a stream. I'll add fill_snapshot, which fills a TableSnapshot already sized by snapshot_of_record(), keeping the fractions.

To avoid formatting twice, I'll put a private texts() helper that builds a TableTexts of every number as the report writes it, and probably have print_table and fill_snapshot both draw on it. A forward declaration of TableTexts is enough in the header. The snapshot must match its declared size. The M part of the objective row needs care, since objective_has_m_part decides whether it appears. A test should compare a snapshot's cells with the text print_table gives for the same table, including negative and M-carrying entries.